When a file drag leaves the window while a dialog or an import's progress window is open, the app cancels the drag at once and removes the tracks it staged. Those tracks may be the very ones the running import is writing into the group file. Removing them under the job corrupts the import and rewrites the file beside it. The exit should instead take effect once no dialog is open.

Today fileDragExit calls workspace.cancelFileDrag() at once. The framework delivers that exit even while a dialog's modal loop runs. A drop of files handed over during a dialog is queued in pendingImports, and an import that runs then can take the drag's staged tracks along. Its progress window is up, and if the drag then leaves, cancelFileDrag tears out tracks the job is writing and rewrites the group file under it. The timer already defers commands and imports until isShowingDialog() is false, so I follow the same pattern. When a dialog is showing, fileDragExit only records a flag, dragExitPending, and returns. A small helper, endPendingDragExit, clears the flag with std::exchange and cancels the drag if it was set.

The order of that deferred cancel matters. In timerCallback it runs first in the no-dialog branch, before pendingImports is drained, so stale staged tracks are gone before the next import. fileDragEnter also calls the helper before beginFileDrag, so a new drag never starts over the old staged state. A direct exit with no dialog clears the flag too. The header gets the declaration and the flag. A test should drive an exit while a dialog is shown and check that nothing is cancelled. It should then check that the cancel happens exactly once on the next timer tick, or on the next drag enter, before any queued import.